On Windows, text drawn in character cells can spill into neighbouring cells. When the font falls back to a face whose glyphs, such as box-drawing or accented letters, are wider than a cell, ink marks adjacent cells. Each run's glyphs should stay inside the cells they occupy.

Right now nativeTextOut converts the bytes to glyph code points and calls ExtTextOutW with no options and no rectangle. The per-glyph advances keep the pen stepping one cell at a time, but nothing bounds the ink. A fallback face can draw a glyph wider than kCellWidthPx, so box-drawing or accented characters bleed into the next or previous cell and leave marks there. I will pass ETO_CLIPPED with a RECT covering exactly the run: from x to x plus count times kCellWidthPx, and from y to y plus a cell height. This clips overhang at the run's own edges. Inside the run the glyphs can still overlap each other, which is fine because the run repaints them together. Using a clip region on the DC would also work, but it needs save and restore around every call.

The header has only a width constant, so it needs a kCellHeightPx of 18, documented as the same cell as the Linux program's. A test should draw a run with an overhanging glyph and then check that every pixel outside the run's rectangle keeps the background colour. Sampling single pixels would be tedious for this. I am adding clientPixels, which returns the whole client area as COLORREFs row by row, so the test can scan it.